Importing writes each new result's comment history with a separate INSERT per row. On a remote server that means one round trip per commented result, so large imports are slow. The bulk-insert interface should also be usable for plain appends to a table that has no unique key to check, so history rows can be written in one stream. The interface comments need to say what happens when there is no key.

Today the import prepares one INSERT into comment_history and steps it once for every new result that has a comment. The results themselves already go through ISqlBulkInsert. That interface, as documented, always takes a key and always skips rows that conflict on it, in the manner of ON CONFLICT DO NOTHING. Finish returns one id per row, or 0 for a row left out. comment_history has no natural unique key, so the bulk path does not fit it. I could invent a key, or keep the single-row statement. Letting `key` be empty is cleaner. An empty key means every row is added, with no conflict clause, and Finish returns nothing because no caller needs history ids. On the Postgres side, an empty key means the staging table and the per-row sequence number can be skipped and rows copied straight into the table. The SQLite side only has to drop the ON CONFLICT clause and stop collecting ids.

This header is only documentation, so I reword three comments. The class comment says rows are all added when there is no key. Finish explains that the ids come only with a key, and nothing otherwise. BulkInsert says `key` may be empty and that the table's own id column is "id". I should confirm that callers never index the result of Finish on a keyless bulk. The failure-injection test wrapper should now count only bulk rows and the end of each bulk. A test should fail the import at each point across both bulks and check that nothing is written.